The resources code does not follow one brace style. In some places a short function body sits on the same line as its signature. In other places the body is written on its own lines. The include lists are also not always in alphabetical order. This makes reviews noisy, because any real edit near these spots brings formatting churn with it. I want the whole resources module and its tests brought into line with the project's formatting rules. Every function body should open on its own line, includes should be sorted, and overlong lines should be wrapped. None of this should change behaviour.

In this file the default handler steps are all written as one-liners. ReadAlways, CheckAlways, StepAlways and CompleteNothing in the anonymous namespace return trivially on the same line as their signature. Handler's ReadStep, CheckStep, RequestStep, LoadStep, DiscardStep, DeployStep, ReleaseStep, DispatchStep and CompleteStep each return a function pointer on one line. Functions further down, such as CreateEntity, already put their braces on separate lines, so the file is inconsistent with itself. The same mix shows up in Handler's header, Entity, Context, and the test helpers like TestHandler, TestLoadTask and RegistryTest.

The cause is probably a formatter configuration that allows short functions on a single line, or code written before the rule was settled. I am not hand-editing a style choice file by file. I am running the formatter with short-function collapsing turned off, so every body opens on its own line, including empty ones like CompleteNothing and the constructors. That choice is the simplest to keep enforced, and it matches what the longer functions already do. The same pass also sorts includes, which moves Loader.h after LibraryScope.h. It also wraps the long Submit call in the loading task test. The formatter config itself probably needs a look so later runs do not collapse these bodies back onto one line.

Nothing semantic changes here. The functions keep the same signatures, the same return values, and the same pointers to ReadAlways, CheckAlways, StepAlways and CompleteNothing. The risk is limited to accidental edits hiding in a large reformat, so I am keeping this change strictly to whitespace, brace placement and include order. The existing registry, loading task and handler tests should pass unchanged. That, together with a whitespace-insensitive comparison, is the check I want.